The reverse tool window, like the batch window, asks for a whole document host when it opens. It only needs to be placed as a tool window in the main window. It should depend on that narrower role only, so it can be opened and tested without a full document host.

Today TReverseForm forward-declares DocumentHost. Its static open, its constructor and its stored host_ reference all take that type. The form only uses the host to open itself in the main window's MDI area, maximized at the top left and shown at once. So the dependency is wider than it needs to be. The batch form has the same problem, and it is moving to a ToolWindowHost role declared in HostRoles.hpp. Elsewhere a HostFrame role appears for the character table, and a stub host with editors is gaining focusedPane. So the large host interface seems to be splitting into smaller roles.

I could have kept DocumentHost and let the narrower role be a base of it. Naming ToolWindowHost in the form's signatures is what actually narrows what the form can reach. I am only swapping a forward declaration and reference types here. The implementation file will need to include HostRoles.hpp instead of DocumentHost.hpp. I still need to check that every host_ call it makes exists on ToolWindowHost. Callers of open need a look too, though a DocumentHost probably converts if it implements the role. A test should open the form against a minimal tool-window host and check that it lands in the MDI area.